The history chart dialog ("历史趋势曲线") can only show one sensor at a time: all of its curves over the chosen range. Comparing machines means opening a dialog for each one and switching between them by eye. What is wanted is a way, inside the same dialog, to show one quantity (for example Vel_X) for every machine together over the same range and zooms. The legend and readout should name each machine by its configured name. The range text, window title and exported PNG file name should say which view is shown.

Today the dialog builds its RecordHistorySource from the database and one sensor number, and asks that source for the sensor whenever it needs it: in the window title, in the range text "传感器%1 … 共 %4 条记录", and in the exported file name "传感器%2历史趋势%3.png". The chart underneath only knows how to draw that one sensor's row of curves. Nothing in the dialog lets the user pick a different shape of data, so comparing machines is impossible without opening several dialogs.

The chart layer is changing so that the source is no longer tied to a sensor. ReadRows and NearestRow now take a list of HistoryCurve, and HistoryChart gains SetSelection with a HistorySelection that is either Machine(n) or Quantity(q), plus SetSensorNames for labelling. So the dialog has to stop handing the sensor to the source. It should keep the sensor and the names itself, and pass RecordHistorySource only the database. Callers must now supply a SensorNames, and the test that builds the dialog needs to pass an empty one.

For the UI I'll add a "显示" label and two combo boxes to the button row. The first, show_, has two entries: this machine's tab caption (built from sensor_ and its name) and "全部机器". The second, quantity_, is filled from CurveNames() and starts at the default quantity of HistorySelection. I considered a separate dialog for the all-machines view, or a button per mode. A combo in the same dialog is better because SetSelection keeps the range and its zoom stack, so switching views compares the same time window. Both combos trigger a single ApplyChoice on activated. It builds the selection from the combos and reloads only if the selection actually differs from the chart's current one. That avoids a pointless database read when the user re-picks the same entry. It then calls RetranslateTexts so the labels follow.

RetranslateTexts becomes the place where mode-dependent state lives. It sets the combo item texts and tooltips, enables quantity_ only in the all-machines view, and disables the curves button there, since curve visibility applies to one machine's set of curves. It also sets the title either way. Because it runs on language change too, item texts are set by index rather than rebuilt, which keeps the current index. UpdateRangeText reads the kind from the chart's selection rather than from the combos. That way the text always describes what is actually drawn, and it shows "全部机器 <quantity>" with the row count. ExportPicture does the same, producing "全部机器<quantity>历史趋势<time>.png" or the old sensor form. The curves button needs to be a member now, so curvesButton_ is stored, and the local name stays for the existing connect.

Edge cases: the names array is indexed by sensor_ - 1, so sensor_ must be 1-based and in range, which the callers presumably already guarantee. A machine with an empty name should fall back to a plain caption, probably inside SensorTabCaption. Also, the chart's initial selection has to be set to Machine(sensor_) before the view first loads. Otherwise the default selection would be drawn.

Tests should pin down that in the quantity view each machine's column of that quantity is drawn. Stale readings (its Ok flag zero), NULL cells, and a machine never read should appear as NaN gaps in the reduced columns. The readout should give one line per machine, using its name. The existing single-machine test should keep passing with Machine(2) and the row's values[0] in place of the old T_Shell field.